Help files are moving to a new, Markdown-like source format: a header comment, topic comments, "#" headings and ordinary [label](#id) links. The help window still expects the old format's HTML output and "topic:" links, so it cannot show these files properly. Links between topics should work, and links to missing topics or to web addresses should do nothing. A newly shown topic should always open at its top. Help can be opened at a topic or at the index, but not at the table of contents, and that entry point is wanted too.

Today display() asks the document for an HTML string and passes it to setHtml on the QTextBrowser. The look comes from a default style sheet that sets margins for h2, h3, p, lists and li. The anchorClicked handler turns the URL into a string and gives it to HelpDocument::idFromHref, which matches the old "topic:" scheme. The parser is changing to read the new comment-and-heading format, and the old link scanning is going away. So the viewer needs a way to put a parsed topic straight into its text document, and a way to read a topic id from a URL of the new kind.

I'll have HelpDocument::render fill the browser's QTextDocument directly. The format then lives in one place, and the tests can render a topic themselves and check its blocks, lists and character formats. Once the document builds the text itself, the HTML style sheet no longer has any effect, so I'll drop it. One catch: the text is inserted ahead of the cursor, and the view follows the cursor, so after a render the view would sit at the end. I'll move the cursor to Start and leave a comment saying why. For links, HelpDocument::topicIdOf takes the QUrl itself. It should probably return empty for an https link or any other non-topic URL, so that click does nothing. A link to an unknown id reaches display(), which already returns when topicById finds nothing.

Opening at the contents needs the same "first topic" choice that showIndex already makes inline. That choice is the first contents entry with a non-empty topicId, or else the document's first topic. I'll move it into a shared helper so the two entry points cannot drift apart. The contents entry point switches to the contents tab, shows that topic through showTopic and focuses the tree. The caller side needs a matching open-at-contents path next to the topic and index ones.

Tests should check several things. Clicking link text moves the viewer to the target topic. Clicking a missing-topic link or a web link leaves the current topic in place. A long topic opens with its scroll bar at the top. Opening at the contents selects and shows the first topic that has an entry.